The receptor drill level (TfrmConci_rece4) builds its own screen layout and its own printed report by hand. Both copy, almost line for line, what the labelled levels 2 and 3 already do: the place, date and kind rows, the grid, the right-aligned "Totales :" label, the print header, the headings, the detail line with money and date formats, and the totals line. This duplication means a fix to one level's screen or printout quietly misses the others. I want every drill level to share one screen layout and one printed-report builder. The receptor form should look and print as it does now, with its page header repeated on every page.

Right now LabelledLevel::layOut builds a grid with merata2 across the top row, "Desde :"/"Hasta :" with fecha and fecha2, Label4 underneath, then Tabla and a footer holding xb. TfrmConci_rece4 builds the same thing in its constructor. The only difference is that its top row has a "Receptor :" caption in column 0, with Label5 spanning columns 1 to 3. The total label comes from a file-local totalLabel helper in one place and from inline setAlignment/setMinimumWidth code in the other. Printing is worse. LabelledLevel::fill copies fields into a LevelPrint struct, and buildLevelReport then copies them back into a gvb::rep::PrintHeader. TfrmConci_rece4 builds its own PrintHeader via PrintHeader::of and writes its own loop over a Col table.

The cause is that the shared pieces sit at the wrong level, or behind the wrong interface. The layout lives in LabelledLevel, but TfrmConci_rece4 derives from DrillLevel. buildLevelReport takes a LevelPrint that hard-wires the "once at the top" title band, exactly two filters and a boolean date flag. So the receptor form could not reuse any of it.

My plan is to move the layout and total-label creation up into DrillLevel as protected helpers, makeTotal and layOutLevel. layOutLevel takes the place caption, the widgets and the total label, and returns the outer QVBoxLayout so the caller can append its button row. An empty caption keeps the current one-label-across-four-columns row for levels 2 and 3. A non-empty caption gives the receptor's caption-plus-spanning-label row. LevelPrint goes away, and buildLevelReport takes a PrintHeader directly, plus the money mask and the screen total. header.once chooses between titleBand and pageHeader, so the receptor keeps its per-page header and levels 2 and 3 keep theirs once at the top. PrintColumn's bool date becomes a QString dateFormat, and a non-empty format marks a date field. That keeps the helper from hard-coding "dd/MM/yyyy". This file gets a kDay constant for that format, used in Movements.

I considered keeping LevelPrint and adding fields to it. But PrintHeader::of already collects the bank name, user, time and issue date from the data module. A parallel struct would just be a second place to forget a field. Passing the header directly also lets each caller set its own filters list. The other option was leaving layout in LabelledLevel and having the receptor subclass it. That doesn't fit, because the receptor has different widgets (Label5–Label8) and different buttons.

Edge cases I need to handle. The screen total passed to buildLevelReport must still be empty when screenTotal is false, so the summary sums the printed amounts. In LabelledLevel::fill that means passing xb->text() or QString(). The "Totales:" label position relative to the amount column must stay as it is. Text columns are still upper-cased. The ByType level-1 footer loses totalLabel, since that helper is removed, and sets its alignment and width inline instead. Headings for amount columns stay right-aligned. The receptor's print path has to move onto buildLevelReport with h.once left false, and with PrintColumn entries that carry "dd/MM/yyyy" for fecha and fecha_car. I still need to check whether the receptor's summary previously printed a total at all, and choose its screenTotal argument accordingly.

A test should build each level and check the widget grid positions. In particular, the "Receptor :" caption should sit at row 0 column 0 with Label5 spanning three columns, and merata2 should span four. For the report, one case should check that once=true yields a title band and once=false a page header. Another should check that a date column uses its given format and that the summary shows either the supplied text or a sum field.